When a song has a long intro before its loop point, the converter splits the intro into one phrase per bar run, just as it does everywhere else. A channel's loop can start no later than its 256th phrase, so an intro long enough to yield more than 255 phrases produces a score whose loop start is out of range. Such songs must still convert to a valid score with the loop in the right place. Songs with short intros, and songs without a loop, should come out exactly as they do today.

Today add_bars takes a segment and cuts it with split_at_bars at bar lines where no note sounds across the line. Each piece becomes its own phrase in the PhraseBook, and only the first piece carries the lead. In write_score, a looping lane calls add_bars for the intro, then book.start_loop(), then add_bars for the body. That puts the loop start right after all the intro phrases. Nothing caps how many intro phrases there are, so a long intro can push the loop start past the 256th phrase, which is the latest a channel's loop can begin.

I see two ways to fix this. One is to merge pieces until the count fits. The other is to give up on splitting the intro and write it as a single phrase. I'll take the simpler one. If splitting would produce more than 255 pieces, which is what max_phrases_before_loop allows, I write the whole intro segment through writer.phrase(segment, lead) as one phrase with the lead attached. Losing the dedup of repeated bars only in that rare case is acceptable. Merging would keep some reuse, but it needs a packing policy I don't want to invent here.

To do that, add_bars needs to know whether it is writing the part before the loop. I'll add a before_loop parameter and update the forward declaration too. The intro call passes true. The body call and the non-looping lane call pass false, so those paths behave as before. At exactly 255 pieces the intro still splits: 255 phrases followed by the loop start stays within the limit. The check is strictly greater than. I should probably also check whether a single whole-intro phrase can run into max_length or another per-phrase limit, because the writer may have its own bounds.

Tests should cover three cases. An intro that splits into 255 pieces should still produce 255 phrases. One that splits into 256 should produce a single intro phrase carrying the lead, with the loop starting at the second phrase. A non-looping track with more than 255 bars should still split normally.